Today nothing stops the command-line tool and the GUI from working on the same project at once. A user can open an editor such as the parameter generator, and meanwhile run a compile or other command on that project. The editor later writes back a file it read before the other program changed it, or the compile rewrites bank files under an open window. An editor should hold the project from the moment it reads the file until it writes it. While it does, the command line should refuse with a clear message, and an editor should not open while another program holds the project. This keeps edits from being silently lost.

At present, Btn_Click in the main wizard window looks up the action for a button and calls it. The parameter generator, network, EtherCAT slave and group windows, and the update step all read project files and write them back on OK, or rewrite the bank files. Nothing coordinates them with a zevirovave-cli process touching the same project. The fix has to cover the whole time a window is open, not only the moment of the write, so holding a short lock around each save is not enough.

I will add a project lock (shell/project_lock.h) that both the CLI and the GUI take. In Btn_Click, a small predicate picks out the actions that change the project, and only for those a ProjectLock on Project_Path is constructed before the action runs. A unique_ptr keeps it alive until the modal window returns. If constructing the lock throws Error, I report e.what() through the prompter's error box and return without opening anything. The message is built with the string table, and the test pins its English text: "Another program is changing the project <path>. Try again when it has finished." Steps that only read stay unlocked. The CLI side still needs a look to confirm that compile takes the same lock and exits with code 1 and that message on stderr.

The GUI test needs to run a program while a modal dialog is open. It opens the parameter generator, runs compile from inside the when_modal hook, and expects exit code 1, the message, and no bin/bank1.bin. It then cancels and expects a second compile to succeed, which shows the lock is released when the window closes. For the reverse direction, the test holds a ProjectLock itself. Clicking the button must not open the dialog and must show exactly one error. After that it processes events so the pending when_modal hook finds no dialog.